When a copy run copies many days onto new TO days, another station may create one of those days after the run has begun but before the run reaches it. The run then treats that day as one that was there all along. It should ask before replacing it, as it already does for a day made at the moment of saving, so that the other station's day is not overwritten without a prompt.

Today dayCopySave checks fileExists(stationPath) when each day's copy is built. If the day is missing, the save treats any day found there later as another station's and asks about every line it would change. If the day is present, it reads the day and merges against it. The catch is the timing. In a long run, that check happens at the moment the run reaches the day, not when the run began. A day another station creates in between passes the check and is merged without a prompt.

I want to add a thereAtStart parameter to the header declaration, defaulting to true so single-day callers keep their behaviour. The function will then use thereAtStart && fileExists(stationPath). Both run callers (TextUpload::copyMode and the other copy run) need to pass whether the day was there at the start. That should come from a per-run record of each TO folder, taken once at the first ask in it, rather than a fileExists call per day, which would repeat the same late check. A test should create day 32 mid-run, answer No, and confirm that the other station's day 32 stays whole while day 31 is still copied.